The sealed-vault tests leave gaps that matter for damaged or mismatched files. Nothing checks that a vault cut exactly at a message boundary, or with whole messages repeated or swapped, is refused rather than opened with entries silently missing. Nothing covers a file sealed with one password whose first line holds another, which would change the master password once saved. Header key-derivation costs below the allowed minimum are not covered either. Each of these should be refused with a message naming the file and saying it was not changed, never reported as a wrong password, and the file left byte for byte as it was.

The damage tests today flip every byte, cut the file at every length and append one byte, and each case goes through a lambda inside EveryChangedByteAndEveryCutIsRefused. That lambda reads the start of the file with ReadVaultStart, fails the test if the file reads as plain, then loads with "Secret1". It expects an error that is not wrongPassword, whose Message() starts with "Could not open <path>: ", whose reason contains "it was not changed", and it checks that the file on disk is unchanged. Those byte-level cases are useful, but they work on the small two-entry vault, which probably fits in a single message. They never show how the file behaves when whole messages are dropped or moved.

The risk I want to pin down is a stream cut cleanly after a full message. Every message that remains authenticates, so unless each message is bound to its position and the last one is marked final, the loader could accept a shorter list of entries. I move the refusal check into a fixture member, expectRefused, so a new test can use it. The old test keeps a thin lambda over it, so its call sites stay as they are.

To build vaults of known shape, I take the entry-growing loop out of AMessageLargerThanOneChunkRoundTrips and make it a static helper, filling(chunks, extra). It adds 200-byte passwords until the plain bytes reach chunks times kSealChunkBytes plus extra, then trims the last password to hit that size exactly. The round-trip test calls filling(3, 0) and keeps its size assertion.

The new test runs twice. One vault is three full messages, the last of them final. The other adds a fourth message half full. I take a sealed message to be kSealChunkBytes plus 17 bytes of overhead, and count messages from the bytes after kSealHeaderBytes, rounding up. For each vault it cuts the file after 0 up to messages minus one whole messages. With no extra, the longest cut keeps two of the three messages. It also repeats the first message, swaps the first two, and inserts a copy of the third message right after it. In the full case that copy lands after the final message. In the half-full case it sits before the fourth. Every case must be refused through expectRefused. Whether the stream format already does this binding still needs a look. The test is what settles it.

Separately, Keyshelf seals with the password on the vault's first line. A file sealed with "Secret1" whose first line is "Other12" must be refused when "Secret1" is given. The error is not wrongPassword, and its exact message says it is a sealed vault whose first line is not the password that seals it, and that it was not changed. With the key reset, "Other12" must come back as a wrong password, since it does not open the seal. The file must stay unchanged throughout.

The header test gains the lower bounds with the checksum made to match: zero passes at offset 10, and 7 KiB at offset 14. Both should give the same "key derivation this version of Keyshelf does not do" refusal as the upper bounds. Finally, the master line's storability check is moving to its own function, CheckMasterStorable, instead of CheckStorable with Field::Master. The loop that checks no plain vault is taken for a sealed one has to call it.